Readers and other pages cannot link to a class property as a whole. Each property procedure gets its own id, such as get-Left or let-Left, but a bare #Left points nowhere. The first procedure of a property should also answer to the property's plain name, whenever that name is not already used on the page.

Today AnchorNames::Append returns nothing. For property kinds it prefixes "get-", "let-" or "set-" and records only that prefixed id in m_taken. The bare name stays unreserved, so a later Sub named Left would take "Left", and the property has no id of its own. I want Append to report whether it also claimed the bare name. In the path where the first candidate id is free, for a property kind, it tries to insert m_id from offset 4 (all three prefixes are four characters). It returns that result. The numbered fallback path returns false.

Uniqueness has to go through the same m_taken set. If the caller invented the bare id on its own, it could collide with a Sub, with a section name like "property", or with "_" from an empty name. With one set, ids still depend only on declaration order. The caller in Prepare records the indexes Append reports in a new per-module list. WriteDeclaration then emits an empty anchor carrying the unprefixed id inside the decl div. Tests should pin these cases:
- get-Left claims Left, and later procedures of Left do not.
- A later Sub Left becomes Left-1.
- A Property Get Caption after a Sub Caption claims nothing.
- Reserved section names and "_" are refused.
- The page emits the whole anchor for get-Left.